This benchmark, which measures file-type identification against libmagic, starts up and reports differently from the other benchmarks in the suite. It should initialize and report the same way as the others, so its results read and compare consistently across the suite.

Right now this benchmark's main calls benchmark::Initialize(&argc, argv) and then RunSpecifiedBenchmarks() with the default reporter. After Shutdown it calls verdict(), which sits in the anonymous namespace and prints its own conclusion. Some other benchmarks already pass a vt::bench::RatioReporter into RunSpecifiedBenchmarks. I'm moving all of them to the shared vt::bench::Initialize(argc, argv) as well, so every binary starts up the same way. This one should do the same.

I'll include "ratio_reporter.h", call vt::bench::Initialize, and hand a RatioReporter to the run. ReportUnrecognizedArguments stays where it is, so flag checking still happens after the shared Initialize. verdict() stays as it is. I'm not asking the reporter for a ratio here, because verdict probably computes its own result. I still need to check that verdict doesn't rely on anything from the default reporter. A test should confirm that the benchmark builds, still rejects unknown flags, and prints the same benchmark rows plus the verdict line.